In the Field Editor dialog, a new field shows system colours on its foreground and background swatches, and a swatch's caption can disappear into its own fill. A button text colour swatch, for example, ends up black on black. Every colour swatch caption should stay readable, system colours included, so users can tell what each swatch is.

ColourSwatch::setColour fills the Window role with ToQColor(colour). For WindowText it only inverts the raw value with colour ^ 0xFFFFFF when the colour is not a system colour, meaning the high bit 0x80000000 is clear. For a system colour it falls back to the default palette's WindowText. That default is usually black, so a swatch whose system colour resolves to black, like button text, hides its caption. The cause is that the choice is made on the encoded value and not on the colour actually shown.

I'll compute the resolved QColor once and derive the caption from its rgb() XOR 0xFFFFFF. That way system and plain colours go through the same path and the IsSystemColour helper goes away. Mid-grey colours give low contrast when inverted, but they are never identical to their inverse. The dialog test should check that both lblForecolor and lblBackcolor on a new field have a WindowText different from their Window.